The file lock's behaviour is loosely specified. Asking for the lock a second time through the same open file must not report the file as busy. A file left behind by a run that ended, even by crashing, must be taken over, not refused forever.

The header describes tryLock only as an advisory lock held while the file stays open, returning false when another open file holds it. The object keeps just fd_, recordLength_ and name_, so it has no memory of whether it already owns the lock. A repeated call therefore depends entirely on what the underlying lock call does on a second request. Whether a lock outlives a crashed run depends on the mechanism too. I need to check the implementation in the source file to see which lock primitive it uses and whether it is tied to the open descriptor and released by the kernel when the process dies. Something like a marker file would not be.

I'm adding a locked_ flag. tryLock can then answer true at once when this object already holds the lock, and close can release the lock and reset the flag. I'm rewriting the comment so that false means only "another open file holds it". Tests should pin down three things. A second tryLock on the same object returns true. Two separately opened objects on the same path conflict, including within one process, which per-process locks would get wrong. After close, or after a run that ends abruptly, a new open can take the lock.